Several of our test files each declare their own table-row type under the same generic name, `SplitCase` in three places and `Case` in another. Each file still compiles on its own. But the names say nothing about what each row describes, and searching for one finds unrelated tests. If these sources are ever compiled together, for example in a combined or unity-style build, the same-named types could clash, and gtest's `PrintTo` hook for one could be picked up against another. Each test's case type should have a distinct, descriptive name. Test behaviour and case data must not change.

In the multi-field test, a `SplitCase` struct holds a name, input text, separator, field count and expected fields. A `PrintTo` overload prints only the case name. `MultiFieldSplitTest` is parameterised on that struct, and `INSTANTIATE_TEST_SUITE_P` builds the rows with `testing::Values` and names each test from `info.param.name`. The path-utils test declares a different `SplitCase`: a path, a name offset and an extension offset. The command-line test declares a third: a line and its expected arguments. The play-order walk test uses a bare `Case` with a `kCases` array. All of these sit in anonymous namespaces, so today they are separate types that never meet.

The trouble is that they share names while meaning different things. "Split" fits three unrelated ideas: splitting fields, splitting a path, and splitting a command line. `Case` is vaguer still. A reader jumping between files has to check which struct is meant. In any build that merges these translation units, the anonymous namespaces would probably merge as well. That would give redefinitions, and `PrintTo(const SplitCase&, ...)` might apply to the wrong struct. Renaming each type after what it describes removes the ambiguity at its source.

I considered wrapping each file's helpers in its own named namespace. That would stop a clash, but the shared generic name would stay and still mislead readers. So I am renaming instead. The multi-field rows become `FieldSplitCase`, the path rows `PathSplitCase`, the command-line rows `CommandLineCase`, and the walk rows `WalkCase`, with their array renamed to `kWalkCases`. The suite instantiation name `Cases` stays the same in both parameterised tests, so the generated test names do not change.

Every use of each type has to follow the rename. That means the `TestWithParam` template argument, the `GetParam()` reference, the `PrintTo` signature, the `TestParamInfo` in the name-generating lambdas, the `ValuesIn` argument, and the range-for loops in the two table-driven tests. Because the multi-field rows spell out the type name on each line, the longer name pushes a couple of rows past the line limit. I am reflowing those rows, the negative-count row and the UTF-8 row, as the formatter wants, without touching their values. In the command-line file, one trailing comment's spacing is out of line with the comment beneath it, so I am aligning it while I am there.

The edge cases are about leaving data alone. The null-text rows, the negative and zero counts, and the UTF-8 strings with escaped bytes must keep exactly the same contents through the reflow. In the walk test, the lambda that replaces non-alphanumeric characters with underscores in case names is untouched. Its test names must not change, or filters and history keyed on them would break. I should probably also search the rest of the test tree for other generic `Case` or `SplitCase` declarations that could collide the same way.

No new assertion is needed. The change is right if every existing parameterised and table-driven test compiles and passes with the same set of test names as before. The multi-field suite should still produce one test per named row, and `PrintTo` should still print only the case name in failure output.